The initial-weight box on the load authorization window is read too loosely. Text such as "12a" is not reported as an invalid number, and a weight too large for the scale is not reported while the box is being checked. The clerk should get a message that names the "Peso Inicial" field and shows the expected format or the upper limit. The order should then store exactly the weight that was typed, and the stored driver and vehicle should be numeric codes. An empty field still gets the "fill in all fields" message, and zero or a negative weight still asks for the weight to be taken.

Right now `RevisoCamposAutorización` takes the weight as raw text. It returns the all-fields message when the text is empty. Otherwise it runs the text through `LeoPeso` and asks for the weight to be taken if the result is zero or less. Nothing tells a malformed number apart from a small one, and nothing checks the upper bound at this stage. `GuardoAutorización` then gets the weight as a double in `pesoInicial`, and the driver and vehicle as strings that it converts with `toLongLong`. Its only range guard is `GramosRomana(d.pesoInicial)`. So the form and the save step each read the weight their own way.

I want the box read once, by the shared reader for typed numbers, so that the window and the check agree. The check will take the reading itself instead of a string. A box-rule helper will label the field "Peso Inicial" and accept 0 as a value. That matters because a 0 typed by the clerk should get the "take the weight" question and not a generic message from the reader. The order of checks inside `RevisoCamposAutorización` becomes: an empty box or an empty driver or vehicle gives all-fields; a sign failure or a valid value of zero or less gives "tome el peso"; any other failed reading returns the reader's own message. Because of that order, "12a" with no driver must still say all-fields. I want a test row that pins this precedence.

The reader will produce grams. So `DatosAutorización` should carry integer grams in `gramosIniciales`, with the driver and vehicle as integer codes. In `GuardoAutorización` the guard becomes an explicit test: at most zero, or above the scale maximum, is rejected, and the message gets grams divided by 1000 as kilos. Kilos are computed once and written to both PesoInicial and PesoFinal, as the update already does with the single weight. Another approach would be to keep the double and go on trusting `GramosRomana`. But then typed text would pass through a float before the range check, and "exactly what was typed" could not hold.

For the form, `Aceptar_Click` reads the box with `LeoCaja`, passes the reading to the check, and uses its value as the grams. The driver and vehicle codes come out of `ElChofer` and `ElVehiculo` through a plain-digits rule. Another test file that calls both functions with a scale reading needs updating to the new argument types, and a dialog-level test for typed and pasted weights is added.

In this test file, the field-check rows keep the old cases and wrap each input through the reader with the weight-box rule. New rows cover "12a", which must produce the invalid-number message with the format hint 1.234.567,891, and the mixed case without a driver. An 11-digit weight must produce "no puede ser mayor que 9.999.999,999." The save tests pass grams: 10'500'500 and 9'000'000, plus 12'000'000 for the rejection and failure-injection cases. The driver and vehicle are passed as numbers, and one test reads them back from the order record as integers.

The rejection rows move to grams. Eleven digits of kilos becomes 99999999999000 grams, and the message is still reported as 99999999999.0. I also add a row for one gram too many, 10000000000, which reports 10000000.0 and pins the bound just above 9.999.999,999 kg. A row for 0 reports 0.0. The 1e20 row goes away, since integer grams cannot carry it. These rows should confirm that the order is left untouched whenever the save is refused.